Float cells show values between 0.00001 and 0.0001 in exponent form (9.855E-5, 1E-5), but the saved input file writes the same values in fixed notation (0.00009855). What the user sees in the grid therefore differs from what is written to the file, and the header comment on FloatCellText already claims exponent form only starts below 1E-5, which the code does not do. Cells should show that decade in fixed notation, so grid and file agree and the documented behaviour holds.

FloatCellText switches to exponent form when exponent < -4 or exponent >= Digits. That means 0.00001 comes out as "1E-5", and the existing test pins exactly that, even though the declaration's comment says exponent form begins below 1E-5. The file writer works around this with its own NumberText wrapper. NumberText calls FloatCellText, checks whether the result ends in "E-5", strips everything but the digits, and rebuilds the value as "0.0000" plus those digits, with a leading "-" for negatives. Cell() and the Tolerance/PileLength/OuterDiameter/TipArea and QMultiplier/WMultiplier lines all go through it. So the fixed-notation rule for this one decade lives in the writer, not in the formatter the grid uses, and that is why the two disagree.

I'll fix it at the source. Changing the bound to exponent < -5 makes the E-5 decade print in fixed form from FloatCellText itself. Then NumberText has nothing left to do, and its callers can call FloatCellText directly. I'd rather not keep the wrapper as a second rule. Its string surgery on the formatter's output is fragile and would only mask a future mismatch. For this decade the file output should stay the same, since NumberText already produced the digits after the "0.0000" prefix. Values from 1E8 up keep the exponent form because the upper bound is untouched. Any other caller of FloatCellText will now see fixed text in this range too, and I should check that none of them relies on the "E-5" form.

The header comment needs rewording with new examples, and the FloatCellText test needs updating. The tests should pin down "0.00001" at the lower edge, a multi-digit case like 0.00009855, "1E-6" just below the boundary, and a negative value such as -0.0000025 giving "-2.5E-6". Existing file-output tests for values in this decade should also still pass without change.